The QueryConversion helpers that add schema elements to the where and from clauses, and the group-by helper, hand back bare Python tuples. Callers then unpack them by position with no compile-time check. These results should become named, typed values that C++ callers can read by field, while the same information still reaches Python.

Today add_schema_element_to_where_clause builds the clause text, count and added list in the accumulator acc. It then packs them with py::make_tuple into an anonymous py::tuple. The from-clause helper does the same with from_clause, the count and the added list. apply_group_by_logic_to_any_element does it with prefix, suffix, the include flag and label. Any C++ caller has to index into these tuples and trust the order. I want a result type named ClauseAdded for the two clause helpers and GroupByLogic for the group-by helper. Each return then becomes a brace initializer with the same three or four values in the same order.

The struct definitions and the header declarations still need writing. Python bindings or callers that expect a tuple probably need a conversion, either a caster or a to-tuple step. A test should pin down that Python still receives text, count and list in that order, and that an empty relation case keeps acc's defaults.